The calculator's print command is wired straight to the report export. Tests can only swap it out through a file-local callback slot. Other report entry points are moving to a shared report library that tests can substitute as a whole. The calculator is the odd one out. Its print button should go through that same shared report access, so all report printing is stubbed and invoked in one consistent way.

Today TCalcMgrForm::btnPrintClick sets a wait cursor, marks itself busy and sets m_printing. It then calls g_reportCall(CalcKind) if a test has installed one through SetCalcReportCall, and falls back to CalcManagerReport from reports/korvirps.h otherwise. That hook exists only for this one form, and its declaration sits in the header next to InputValue and InputText. The other report functions (PrintMvnWorkSheet, SummaryReport, PmtBalReport and the rest) are becoming noexcept and wrap their work in RunExport. That suggests report calls are meant to be reached through a common library rather than linked directly. So I'm dropping g_reportCall and SetCalcReportCall, removing the declaration and the std::function alias from the header, and including platform/reportlibrary/ReportLibrary.h in place of korvirps.h.

In btnPrintClick I build a ReportCall at the top, passing this. If it doesn't come up, I return before touching the cursor or the busy state, so a missing library leaves the form as it was. Otherwise I call call->CalcManagerReport(CalcKind) where the old branch was, and m_printing and ClearDataFolder stay as they are. Any tests that used SetCalcReportCall need to move to whatever substitution the report library offers; that still needs a look. A test should pin down that printing passes the current CalcKind through, and that an unavailable library leaves the form not busy.